When the terrain cursor debug option is on, nothing appears on screen. `TerrainCursor::Render()` only reports whether a cursor point exists and draws nothing. The cursor point should be drawn as a visible marker, so that the picking of the terrain under the mouse can be checked by eye.

Today `Render()` just returns whether `m_cursor.z` differs from `INT_MAX`. The game calls it after post-processing when `RenderConfig::RenderTerrainCursor` is set, so the debug switch does nothing visible. The cursor is stored in game units as integers. `INT_MAX` in z means there is no valid hit. I keep that check as an early return so the bool result keeps its meaning. For a valid point, I build a `BSphere` centred on the cursor, scaling each coordinate by 0.01 to get camera units, with radius 1.2, and draw it white through `RenderBSphere` from reDebugShapes.

I'm reusing the existing debug-shape helper instead of writing new geometry. The game side uses the same helper to draw the object under the mouse in red, so the two markers match. The 0.01 scale is my assumption about the game-to-camera ratio and needs checking. A test should confirm that `Render()` returns false and draws nothing when z is `INT_MAX`, and that the sphere sits at the scaled position otherwise.